During a health check the dump window's OK button reads "ABORT" before any dump has started, which is misleading. If the user puts the window away with that button, the health check keeps waiting instead of stopping. It should show "ABORT" only while a dump runs and stop the check when the user gives up.

Today Prepare relabels the dump window's OK as "ABORT", and DumpEnded treats the button reading "OK" again as proof that a dump finished. The dump driver itself swaps that label to "ABORT" while dumping and back to "OK" afterwards. So the label is both a user-facing prompt and our signal. That is why it says "ABORT" too early. DumpEnded only sets gAbortRequested when the window no longer exists. A window that is merely hidden, as probably happens when its OK is clicked, leaves the run polling forever.

Rather than keep reading button text, I'll have FrmDumpLoad count dumps that have ended, via SetDumping going from true to false. Prepare will snapshot that count in dumpsBefore_, so a dump made before the health check doesn't count. DumpEnded returns true once the count rises. Otherwise, a missing or invisible window sets gAbortRequested and returns false. The DumpWindow interface comments need updating to match.

A test should pin down several things. The OK label stays "OK" after Prepare. It reads "ABORT" only during SetDumping(true). An earlier dump is ignored. Clicking OK before any dump aborts the run, and Release re-enables BtnLoad.